Loading a damaged database leaves misleading contents behind. When the file ends early, every account and list entry the file announced is still created, and those that could not be read sit there as blank defaults or empty strings. The next save then writes those blanks over whatever was really in the file. The three reserved lists have a second problem: they are decoded as text and encoded again on save, so entries that are not valid text, or that use another length form, come back changed. A damaged load should keep only the records that were read completely. Reserved entries should survive byte for byte. There also needs to be a way to keep a copy of a file that did not load, so that saving cannot destroy what could not be read.

Today `FromBytes` reads each count with `ReadCount(count, minBytes)`, which refuses a count the rest of the data could not hold. It then resizes the container to that count and reads into it in place. When the data runs out partway, the accounts after the damaged one keep their `CPop3Account` defaults, and the damaged account itself may be half filled. In the lists, the entries that were sized but never read stay as empty strings. The caller cannot tell real records from these placeholders, and a later save writes them out as if they were data.

I want each record read into a fresh local value and appended only after the read succeeds. That way a damaged file gives exactly the complete accounts and entries that came before the damage, and nothing else. I am putting this in one small template, `ReadElements`, that takes the list, a minimum element size and a reader for one element. Accounts, rule lists and reserved lists then all follow the same loop. The size check in `ReadCount` no longer decides anything, because the loop fails at the first short read anyway. The one job left for that check is limiting the memory reserved up front. So `ReadCount` loses its size argument, and the reader gets `Affordable(count, minBytes)`, which caps the reservation at what the remaining bytes could hold. A claimed 0x7FFFFFFF then costs only as much as the file could actually contain.

For the reserved lists, the program never reads their contents, so it should not interpret them at all. They become `QByteArrayList`s, and each entry is held exactly as it was in the file, length prefix included, through `ReadField` and `WriteField`. The single `Lists()` helper splits into `RuleLists()`, which covers blocked subjects, blacklist and safe list as text, and `ReservedLists()`, which covers the raw fields. `ToBytes` writes both in the same order as before. The minimum size for a reserved entry stays `kMinTextBytes`, since even an empty field has a one-byte prefix.

For keeping a damaged file, `SetAsideCopy(path)` copies it to PATH.damaged. If that name exists, it tries PATH.damaged.1, .2 and so on, and gives up with an empty string once n passes 999. It also returns empty if `QFile::copy` fails, and otherwise returns the name it used. `LoadSaveDatabase` still returns false on `Damaged`. Whoever handles that result probably needs to call the new function before any save, and I still need to look at where that happens.

Other code has to change too. The header needs the new member types and the new declarations. The archive reader needs `ReadField`, `Affordable` and `Remaining`, and the changed `ReadCount`, and the archive writer needs `WriteField`. Every caller of the old `ReadCount(count, min)` needs checking. Test fixtures that fill the reserved lists with strings have to switch to raw bytes.

The tests should pin down several things. For every truncation point of a sample file, the result is `Damaged`, and each list holds only a complete prefix of the full data, with no defaults and no blank entries. Reserved fields round-trip unchanged, including a lone Big5 lead byte, the wide form and a long prefix. `Affordable` is bounded by the bytes that are left. Reads past the end fail and stay failed. `SetAsideCopy` picks the next free name.